Loading a tile set into a view that already holds one goes wrong. The keyless twin surface and the record of which tiles have no key pixel are left over from the old set. The twin may even point at pixels that belong to a surface which is gone. Reloading a view should give exactly the same state as loading into an empty view, so that drawn layers stay pixel-identical to keyed blitting.

Today `load_tileset` goes straight to `load_surface(&v->image, &v->raw_image, ...)`. It then fills `solid_image` and `solid_block` only if the new surface is keyed and 2 or 4 bytes per pixel. Only `free_tileset` clears the twin and the blocks, and it does so before freeing the image, because the twin only borrows the set's pixels. Reloading without freeing first causes several problems. The old `solid_image` leaks or gets overwritten. If `load_surface` replaces the old image, which probably happens, the old twin can be left aliasing its pixels. If the new set takes the early-return path (no key, other depth), the stale twin and stale blocks survive and would be used to copy tiles with no key test. So at the top of `load_tileset` I want the same forgetting that `free_tileset` does.

I'll factor that into a small static helper used by both functions, rather than calling `free_tileset` from `load_tileset`. How `load_surface` handles the existing image is its own business, and I don't want to second-guess that. `free_tileset` keeps its order: forget first, then free the image. A test should free the view, load the real town and road sets twice, and check four things. The twin's pixels must be the image's own. The twin must carry no colour key. The solid blocks must match exactly the tiles with no key pixel. Layers drawn with that knowledge must match SDL's keyed per-tile blits across cameras and road offsets.